Splitting a part leaves it open along every cutting plane, so the cross-section shows as a hole. Users want a way to close the cut with faces in each plane, in colour 16 or in a colour they choose. This also has to work when subfiles are kept whole or expanded only where the split changes them.

Today SplitModel runs SplitByPolygon once for each splitter polygon, and each pass works on the model the previous pass left. The only extra work it can do around a pass is the CutLog bookkeeping. Closing the cut needs two things per plane: a look at the model just before that plane's pass, to find the cross-section, and a chance to append faces to the model the pass leaves. I could give SplitModel cap logic of its own. Instead I'm adding an optional pointer to a struct of two std::function hooks, before(const Model&, const Plane&) and after(Model&). Either one may be empty, so the split pass stays separate from capping. The -e path needs this too: it prepares caps on a fully expanded copy and then replays them into the real run by counting calls to after.

The hooks fire only for polygons that have a SplitterPlane, so the replay counter stays in step with the prepared planes. The default is nullptr, so existing callers keep working. Tests should check that before sees the model before the pass, that after sees the model after it, and that neither fires for polygons without a plane.